The consistent database copy has no time limit. A dump that hangs, for example one waiting on a locked table, can stall the whole backup indefinitely. I want a configurable maximum time, in minutes, for the dump. The configuration review should report it, and an invalid value should stop the backup as a configuration error instead of running anyway.

Today, when the consistent copy is enabled, the configuration review logs "Base servidor" and "Base usuario" and hands a ServidorDeBase to job_.CopiaConsistente. It never bounds how long the dump may run. I'm adding a stored setting, a whole number of minutes of at least 1 with a default of "30". The review reads it right after the server and user checks. An unparseable value or 0 logs "Alerta: Base tiempo máximo no válido: …", clears blCorrecto and returns, following the pattern of the checks before it. A valid value logs "Base tiempo máximo" as "N minutos" and is passed to CopiaConsistente as std::chrono::minutes. The engine, the settings window and the schema need matching changes.

In this main-window test, the log lines after "Copia consistente: Sí" now include the time line between the user line and "Hora del respaldo", so the expected slice grows from three entries to four. I'm also pinning the rejection path: storing "0" must produce the alert and "No procede el respaldo: Configuración incorrecta". The test still checks that the password never appears in the log.